When a song ends and its voices ring out, the render buffer holds only the song's samples, so the tail forces a regrow that can double the buffer and copy every sample. Rendering should make room for the song and its tail up front, within the existing render limit.

Today `drive` reserves `min(song_length(), max_render_samples())`, pushes the song's samples, releases every voice, and then, if `rate` is nonzero, appends up to `tail_seconds * rate` frames while the mixer still has voices. The first tail sample overflows the exact-size reservation, so the vector regrows to about twice the song and moves all of it. I want to reserve the song plus its tail in one step. I won't reserve the full tail blindly, because a short song with a long tail would then reserve far more than it ever uses. Instead I add `min(song, tail)`: when the tail is shorter than the song it fits entirely, and a longer tail gets room equal to the song and grows from there.

The sum goes through `saturating_add` and stays capped by `max_render_samples()`, so a huge song cannot overflow the count. I compute `tail` first, and the `rate != 0` guard can go, because a zero rate gives a zero tail and the loop never runs. The test should render a 300-frame song with a short release and check two things: the output is longer than the song, and its capacity is no more than the song plus four seconds of tail at the test's rate, not twice the song.